RFC 2217 clients of a served serial port never learn the line's real modem and line state. Two further problems follow from this. A client that treats our DO as the answer to its own request, and so never sends WILL, is never counted as having agreed to the option. A client that polls for modem or line state gets nothing back. What is wanted is a server that behaves like a real port server: it reports CTS, DSR, DCD and RI with their change bits, treats a pty as a connected cable, reports a vanished line as fully down, and answers polls.

Right now ComPortServer only sends NotifyModem and NotifyLine when something changes. Both are filtered by the client's masks, and PortAgreed depends only on him_[OptComPort] being On. So a client that never sends WILL is never agreed. A NOTIFY-MODEMSTATE or NOTIFY-LINESTATE sent to us has no value-byte entry in ValueBytes, so it is dropped. Nothing turns the line's state into the bytes RFC 2217 expects.

I'll put the mapping into pure free functions so it can be tested without a line. ComPortModemBits takes open, known and the ModemLines, plus the previous result. A pty reads as 0xb0, meaning CTS, DSR and DCD are on. A closed line reads as all zero. The delta bits come from comparing against previous: delta DCD, delta DSR, delta CTS, and RI only on its trailing edge, as a UART reports it. The first reading passes a sentinel, ComPortNoState, which sits above the byte range so it cannot be mistaken for a real value. No delta bits are reported for that first reading. ComPortLineBits gives 0x60 (both transmit registers empty) while the line is open and 0x70 when it is gone, so a gone line looks like a break held.

On the server side, a subnegotiation received while our request is still Asked counts as agreement. A poll resets the last-sent value so the next notification goes out even if nothing changed. WantsState lets the caller skip reading the line unless a mask would let something through: modemMask_ & 0xf0 or any lineMask_. Reading is polled on a deadline in the loop. The tests should pin the pty default, delta DCD without RI's leading edge, RI's trailing edge, the all-down deltas when the line goes, that a poll becomes no request but forces a resend, and that a first subnegotiation alone makes PortAgreed and WantsState true.